When the disk fills up during a text import, or at the close after it, the database header can end up counting the records from before the import while the records themselves are in the file. The header must match what the file holds: either the import is in and counted with no alert, or it is undone and the user is told so.

Today DataFile::StoreHeader, once FlushAppends succeeds, journals the header area and writes it in place, whether or not the bytes differ. If the import's counts are written only at the close, a disk that has filled up since then refuses the write after the change was already reported as done. The file then keeps the old count. I want the document to store its counts inside the change itself, which the document code will do through a StoreCountsInChange that calls ExchangeHeaderCounts and then StoreHeader. That same header would then be stored again at the close. So StoreHeader first reads back the stored header with DbReadAt and returns kErrNone without journaling when it equals the new one with memcmp. This keeps the close from needing disk space for nothing.

I also add a report flag, defaulting to false, so this caller can have the refused write reported through ReportWriteError. Pending appends already report their own failure. If FlushAppends fails, StoreHeader returns that error before the compare. If the read-back fails, it falls through to the normal write. A test should refuse each step of the import and the close in turn. In every case it should check that the header's stored count equals the record count verify finds, and that the alerts match whether the import failed.